Translating a command and planning a query with SQL both reach Python today by a detour. The translation is first assembled as a generic JSON value and then converted in one pass. For plan_query_sql, every command's translation is folded into the plan's value, and that whole tree is converted afterwards. This costs an extra copy of every statement and gives up the sharing of short repeated texts across the parts of one result. I want these results built into Python objects straight from the translation, within one conversion, while returning exactly the same dicts and lists as now.

Today the converter has one entry point, json_to_py, which builds a BuildState holding a depth counter and a KeyCache and then walks a Value. Inside build, a string of at most kCachedValueBytes goes through st.keys.get, which takes a const std::string&. Longer strings go through text_to_py. All of BuildState, build and KeyCache live in the anonymous namespace, so nothing outside this file can take part in a conversion. The translation path therefore produces a Value first, and plan_and_translate packs every translation into the plan before to_py converts it.

I want a small public builder that holds one conversion's state, so that callers in other files can put a result together piece by piece. It should expose converting a Value, a cached name, a text that follows the same short/long rule as build, a dict made from named members, and the depth reference for a DepthGuard. The header can only forward-declare BuildState and keep it in a unique_ptr. For the constructor and destructor to see the complete type, BuildState must leave the anonymous namespace. I will close the namespace just before it and reopen it just after. The short/long choice moves into a BuildState::text method, so that build and the builder share the rule rather than each carrying a copy. KeyCache::get and decode switch to std::string_view, since names will come from literals and from statement buffers. text_to_py already takes a view.

The alternative is to keep converting through Value and only skip the final copy. That still forces every statement through a Value string and keeps the key cache private. One builder per result keeps the existing cache semantics and the GC pause; the header gives the builder a GcPause member for that. The result is one cache and one pause per result, not one per fragment.

dict_of carries the awkward ownership rules. It takes over every value it is given, and any of them may already be null after an earlier failure. I will check completeness first and only presize a dict when every value is present. Every item is still released exactly once. A key lookup or PyDict_SetItem failure clears the dict and leaves the Python error set, and the remaining items are still released. The comment in the header says callers pass members in name order, so dict_of does no sorting.

Elsewhere, translate gains a translate_statements sibling that returns the Translation itself. A translation_to_py helper, probably in a new file, has to match to_value's output. plan_and_translate sets "sql" to null and replaces it afterwards. Tests should show that dialect_translate and plan_query_sql return results equal to the old ones, including the None slot in two-phase plans and the order of the plan's keys. They should also show that a failure part-way through a dict raises cleanly without leaking references.